In the project-command tests, two tests (`TheConfirmationGuardsUnsavedEventsOnly` and `SaveContinuesOnlyAfterASuccessfulSaveDiscardContinues`) begin with the same setup. Each puts the rig into the unsaved two-event state, then writes a second five-event project to open instead. The second half is copied by hand into each test. This is part of a wider pass to remove copied test setup. Both tests should get the whole starting scene, the unsaved document plus the other project, from one shared place.

Today the anonymous-namespace helper `Unsaved` sets `*rig.project` to `SpotDocument(2)`, marks `app.modified`, and installs `FakeDialogs`. Each test then builds `rig.File("Other/Other.tlproj")` itself and writes `SpotDocument(5)` there with `ASSERT_TRUE(WriteProjectAt(...))`. The two halves always appear together, so the scene is really one thing split in two. I plan to turn the helper into one that also writes the other project and returns its path. Each test then takes `other` from that call, and the duplicated lines go away. I name the helper after what it builds, an unsaved project beside another one.

One catch: `ASSERT_TRUE` returns from the enclosing function, and it cannot be used inside a helper that returns a `std::string`. So inside the helper I use `EXPECT_TRUE`. A failed write still fails the test, but the test carries on. The later `OpenRecentProjectCommand(..., other)` checks in those tests would then fail as well, which seems acceptable. The alternative is an out-parameter or `ASSERT_NO_FATAL_FAILURE`, which would make the call site clumsier. The tests' assertions do not change. The rig state before the first command is probably the same as before. The write now happens before `AppState& app` is bound, which does not matter, because the write does not touch the app.